The weather observation download accepts a response body of any size. A server that sends a report padded far beyond what any real report needs gets taken in whole and written out as weather data. Such oversized bodies should be refused and reported as "Connection Lost", as a truncated body is, and no weather file should be written. This must hold whether or not the server announces a content length.

Right now WeatherDownload sets up acHTTP1 with an agent and cache options and hands whatever body arrives to acHTTP1Done. Nothing caps the body size, so a huge reply is read in full and probably saved as weather.dat. The fetcher appears to support a body-size limit through its MaxBodySize setting, so I plan to set it from ObservationMaxBodySize and let the fetcher abort. Checking size after the fact in acHTTP1Done would still mean buffering the whole body first. The important case is a server that sends no Content-Length. A check that only looks at the announced length would miss it, so the limit has to apply to the bytes as they are read. I still need to confirm the fetcher enforces it that way and that it reports the overflow as the same failure a short body gives.

In the FailureTexts test I'll add two cases built from kReport padded with ObservationMaxBodySize spaces. One is served normally. The other has sendContentLength turned off. Both should give "Connection Lost". For every failure case I'll also assert that weather.dat does not exist afterwards, so a rejected download can't leave a partial file behind.